When a page is shown it takes some lines out of the profile store, and its save writes them back at the end of the file. No undo step is made for that, and today the history ignores it. The next undo then rebuilds the file from the order the history last knew, not from the file as it stands, so undo and redo no longer give the file back byte for byte. Undo and redo should always return exactly the file that was last saved on that side, however often pages have moved lines, repeated lines included.

Today the history keeps a point, which is the content after the last step, plus two lists of steps: done_ and undone_. Each step records the places and the lines that left and the places and the lines that came in. `Record` appends a step, clears `undone_`, drops the oldest steps while there are more than `kMaxSteps` or they keep more than `kMaxStepBytes`, and then sets the point. `SameLines` can tell that some content holds the point's lines in another order. Nothing acts on that, though. When a page's save reorders the file, the point keeps the old order, and an undo applies the step's places to that stale order. The result is the right lines in the wrong order, which is a different file from the one the user saw.

I want a `Follow(content)` that adopts the reordered content as the point. It also has to rebuild both neighbouring steps so that each one's far end stays as it was and only the end at the point moves. For the last done step that means composing it with the move: old content, then the point, then the new order. For the next undone step it means composing the reversed move with that step, starting from the new order, going through the point, and ending at what redo gives. I could run `Compare` again between the far end and the new content, but that is a full text comparison of a possibly large profile, and repeated lines make it ambiguous which copy went where. Composing by places follows each line through both steps without comparing any text, so it stays exact when records repeat. A small helper maps each of a step's older lines to its place afterwards, or to -1 when the line is dropped. Lines that are never reached in the final content become the new step's added lines. The step keeps its name and gets its bytes recomputed.

Cost matters because `Follow` runs on every save. I check count and `FileSize` first, so most saves that carry a real change stop there without any comparison. I also split the sort-and-compare out of `SameLines` into `OnlyMoved`, so both callers share it. I change it to sort copies, because `Follow` needs the unsorted step afterwards. A move with no older places at all means the order did not change, so `Follow` returns false and nothing changes.

Composed steps may hold more lines than before, so the byte budget can be exceeded after a follow. That means the trimming loop moves out of `Record` into a `Trim` that `Follow` calls as well. `Record` must keep trimming before it sets the point, as it does now.

In the session, `Save` should call a follow step after a save that ends Saved or Unchanged. It must be skipped while travelling through the history or while leaving a page for an undo or redo, because the pages' saves there are not the user's order. I need a scoped flag for that leaving. A change mark avoids repeating the work when nothing moved. A count mismatch between the store plus pending lines and the point skips building a copy of the content at all.

Tests should pin down byte-for-byte undo and redo after a page moves lines and saves. One case is a completed idea undone back to the shown file. Another is a redo after a second page moved lines between undos, which must give the completed file, and the undos after it must give the vision-moved file and then the original. A seeded random test should mix inserts, removals and repeated lines with moves on both sides of many steps, and check that every undo and redo gives the content last followed on its side.